A model object used from several Python threads is not properly protected. Only a running simulation marks the model as busy. Other calls that change it, such as solves, set-up and writing, let other threads in, and reads do not wait for them. So one thread can read a model while another thread is halfway through changing it.

What I want is this: while simulate() runs, every other call on that model from another thread fails at once with the existing "the model is simulating in another thread" error, rather than hanging or seeing a half-computed tick. Ordinary calls on the same model should take turns cleanly.

Today PyModel carries a plain m_busy flag, read and written with the interpreter lock held. The binding sets it through BusyScope for the length of a run, and checkIdle raises while it is set. Calls that reach the core release the interpreter lock and then take coreMutex through CoreScope. That flag covers only runs, though. A solve or set-up on a model runs with the interpreter lock released, so another thread can get back into Python and read the same model with nothing held. Readers take neither coreMutex nor anything tied to the model. The header comment "every call takes coreMutex()" overstates what happens, and coreMutex is process-wide, so it does not express per-model ownership anyway.

I want each model to have its own notion of use, taken with the interpreter lock released and before coreMutex. I will describe that order in the coreMutex comment. A call takes the model for one access, and a run takes it for the whole run. A plain mutex per model would make calls wait out an entire run, but the error text already promises refusal. So acquire distinguishes Use::Call from Use::Run. A run sets m_running immediately, even while it still waits for the call in progress to end. A call that was waiting behind another call re-checks m_running after waking and gives up if a run has claimed the model meanwhile. A second run, or a call arriving while m_running is set, returns false straight away. m_running is atomic, so simulating() can be checked cheaply in checkIdle, before arguments are converted. Only the waiting, the claim and the clearing of the flags on release happen under m_useMutex, with m_useEnded notified on release.

Making readers take coreMutex would be a simpler-looking fix, but it serialises reads across all models and still does not refuse during a run. On the binding side, BusyScope gives way to a scope object that releases the interpreter lock first, then acquires the model's use, then optionally takes coreMutex. On exit it gives them back in reverse order, with the interpreter lock coming back last. Reads copy their result while holding the use and convert it to Python objects only afterwards, since the interpreter lock is released while the use is held. The vertex count becomes a cached m_vertexCount, set at load, so that it can be read without taking the model at all.

Tests should pin down several cases:
- A read or mutation from a second thread during simulate() raises RuntimeError with the existing message.
- A second simulate() is refused.
- A call that was queued behind another call is refused once a run has claimed the model.
- Concurrent plain calls both complete and never observe partial state.
- After a run ends, calls succeed again, which shows that release clears both flags.